The test fixtures across the CLI test suite are named inconsistently. Some carry a "Test" suffix, such as CliTest and BatchTest. One plural, Faults, covers system limits, and another, Fault, covers concurrent runs and signals. Fault and Faults are easy to mix up, and neither name says which kind of trouble its tests are about. The fixture names should be short, consistent and descriptive, so that test output and filters read clearly. This file's fixture should name what its tests exercise: a second run or a signal arriving while a run is under way.

In this file, the fixture Fault derives from BadInputTest. It sets up SIGPIPE handling so that a reader that goes away does not kill the test. It carries two tests. In the first, a second run on the same table is refused with 70. In the second, SIGINT or SIGTERM ends the run on a line boundary. FullDisk also derives from Fault and calls Fault::SetUp. The name "Fault" is vague, and it is nearly the same as the system-limits fixture now being renamed to SystemFault. Both names would otherwise show side by side in gtest output.

I'm renaming it to Interference, because both of its tests are about something from outside reaching a run under way. I'm adding a one-line comment above the class that says so. I considered folding these tests into SystemFault. I'm not doing that, because the SIGPIPE SetUp and the FIFO helpers belong here, and a thread or memory limit is a different concern. Keeping two fixtures with clearly distinct names is simpler.

Both TEST_F uses have to change, along with FullDisk's base class and its call to Interference::SetUp. Leaving the old name in any of them would stop the build. Test names change from Fault.* to Interference.*. Any gtest filters in scripts or CI that name Fault probably need a look. No behaviour changes, so the existing assertions stay as they are. The check is that every test still builds, registers and passes under its new name.